Thing setup no longer finishes synchronously. The plugin now waits for the bridge to answer whether its port is initialised. The host test that checks the update timer reads the timer manager's timers at once. It can therefore see none and fail intermittently. The test should wait for the timer instead.

Right now the test takes `host.manager->hardwareManager()->pluginTimerManager()->timers()` straight after setup and asserts that there is exactly one. That held while the port check was a blocking call that returned a value. In the other tests that check is now answered through the `checkInitializedFinished` signal, so setup probably finishes asynchronously. The plugin most likely registers its update timer only after the answer arrives. At the point the test asserts, the list can still be empty. I hold the `PluginTimerManager` pointer and wait with `QTRY_COMPARE` until the timer count reaches one. Then I take the list and check period 600, interval 600000 and running as before.

A fixed wait or a spy on `thingSetupFinished` would also work. QTRY_COMPARE matches what the other tests now do, with less plumbing. Its default timeout should be enough for a local simulator. The retry timer checks earlier in the test may need the same look later.